Two conditions in the float-parsing helpers are not wrapped to the project's usual line length. The out-of-range check in ascii_float is split across two lines even though it fits on one, and the underscore-placement check in grouped_float runs well past the limit. The layout should match the formatter so later changes stay clean. Behaviour must not change.

This is layout only. In ascii_float, the test that rejects a parse when from_chars stops short of the end, or fails with anything other than result_out_of_range, is split so that its return std::nullopt sits on a line of its own. It fits on one line, so I join them. In grouped_float, the else-if that rejects an underscore at either end of the text, or one without a digit on both sides (checked with numtext_detail::is_digit), is one very long line. I break it after the third operand and line the continuation up under the opening parenthesis, which is what the formatter probably does.

I don't reorder the operands or merge the checks. Order matters here: the i == 0 and i + 1 == text.size() checks guard the text[i - 1] and text[i + 1] reads, so short-circuiting has to stay exactly as it is. No tests need to change. The existing tests for grouped and out-of-range input should still pass as they are.